In a Z sweep, every point reopens and rereads the deck file to reapply its layer cards. That repeats file I/O for each point and leaves every point depending on the file still being readable. The sweep should read the deck once and reuse its lines at every point, while keeping the same located faults and the same handling of a deck that cannot be read.

Today ZPOINT calls STRUCT, which does fopen on DECK and walks it with RDLINE(DeckFile&). That reader pulls each line from d.f into d.whole and tracks d.line for located messages. I want a way to load the deck's lines once into a vector of strings. DeckFile then gets an optional in-memory source that RDLINE uses in place of the file. The other option is to rewind one FILE* across points, but that still keeps a handle open for the whole sweep and still goes back to disk. In memory, the next line is the one at index d.line, since d.line counts the lines read so far. The end of the vector acts as end of file: d.whole is cleared and RDLINE returns false, as before. Comment and blank lines must be kept in the vector so that the line numbers in messages stay the same.

STRUCT takes the text as an optional last parameter, defaulted to null. It skips fopen when the text is given, and every fclose has to be guarded because f may then be null. SWEEP reads the deck once and passes it down through LOOPZSUB and ZPOINT. If that read fails, it passes null, and STRUCT reports the unopenable deck at the first point as it does now. Tests should check that a Z sweep builds the same stacks, and that a fault in a layer card reports the same line number whether the deck comes from memory or from the file.